When two copies of the same person are merged and exported, an occupation keeps its own sub-lines, such as a date, but the merge test checks only OCCU and only with each value given once per copy. Religion (RELI) is probably handled the same way and has no check at all. The case where one copy repeats the same value on several lines, at different dates or with one line having no lines of its own, is not covered either. Each such repeated line should keep its own value and sub-lines through the merge, for occupation and religion alike, and tests should guard this.

The test AnOccupationKeepsItsDate merges two "Karl Vogt" records that each carry OCCU lines. It then compares every OCCU block of the merged record with an expected list and checks the "to check" report. It covers two different values with dates, either copy without sub-lines, neither with sub-lines (the texts join as "Smith ; Miller"), and one value at two dates. In that last case the first date wins and a NotTaken entry for OCCU.DATE is reported. All of it is hard-wired to the OCCU tag, and no case has a value repeated inside one copy.

Another part of the work makes repeated lines of an attribute that one field holds keep their values. The field fills the first line of its tag, and every further line is written as read. The family-file test shows this for OCCU across trips. For the merge, the same rule has to hold: a repeated line inside one copy should survive as its own block and should not fold into the field or be treated as a conflicting date. RELI is probably the same kind of attribute, so it deserves the same cases rather than a copy of the test.

I would rather not duplicate the case table for RELI. I'll write the cases with a placeholder tag, "TAG", and run the whole table once for "OCCU" and once for "RELI". A small lambda replaces each "TAG" in the inputs, the expected block lines and the expected toCheck strings, including the NotTaken path "TAG.DATE". A per-case tag field would also work, but it would double the table and make it easy for the two tags to drift apart. The SCOPED_TRACE carries the tag as well as the case name, so a failure shows which attribute broke. I'll rename the member "occupations" to "lines", since it now holds the blocks of either tag, and widen the comment to say religion and repeated lines.

The replacement loop needs care. After replacing "TAG" at position at, the search has to continue past the inserted tag, from at plus tag.size(), so it does not rescan what it just wrote. Both OCCU and RELI are four letters and neither contains "TAG", so there is no risk of matching again. The "Vogt, Karl" and ">Smith ; Miller<" strings contain no "TAG" and pass through unchanged.

I'll add two cases. In the first, the first copy has Smith 1820 and the second has Smith 1820 and then Smith 1821. The expected result is two blocks, Smith with 1820 and Smith with 1821, with nothing to check. The repeated line keeps its value, and matching the first Smith/1820 pair does not produce a NotTaken. In the second, the first copy has Smith 1820 followed by a bare Smith, and the second has Miller 1821. The expected blocks are Smith/1820, the bare Smith, then Miller/1821, again with an empty toCheck, so the bare repeat does not join Miller's text.

The existing five cases keep their expectations and now also run for RELI. That pins down that religion merges exactly as occupation does, including the text join and the NotTaken report. If RELI is not yet held the way OCCU is, these cases will fail and point to the merge or export code for RELI. That code still needs a look alongside this test.